Callers that need the ASCII, indented JSON text as C++ bytes must go through `dumps_ascii_indented`, which always builds a Python str first. They have to convert it back, which wastes work on large values. I want a way to get the same native text straight into a `std::string`. It should plainly report when only `json.dumps` can handle the value.

Today `dumps_ascii_indented` runs an `AsciiWriter` when `indent >= 0`. On success it copies the writer's text into a new 1-byte `PyUnicode` object. If the writer throws `Unsupported`, or the indent is negative, it falls back to `json.dumps`. The native text never leaves that function, so a C++ caller pays for a str allocation and copy it doesn't want. I'll split out a `write_ascii_indented` that returns a bool and swaps the writer's buffer into the caller's string, so there is no extra copy. On failure it returns false and leaves `out` unchanged.

I'm not throwing and not returning an optional. The caller may already hold a reusable buffer, and then it decides for itself whether to call `dumps`. `dumps_ascii_indented` becomes a thin wrapper around the new function, so both paths share one writer and cannot drift apart.

Tests should pin down three things. The str and the string outputs must be identical. A negative indent returns false. An unsupported value returns false with the prior contents of `out` intact.